The password guard is documented as main-thread only, but function calls are about to be composed on worker threads. Several sessions may then check and record password failures at the same moment. The guard must stay correct when called from several threads at once.

Today TGardeMotsDePasse keeps two maps, adresses_ and comptes_, along with their forgetting thresholds such as seuilAdresses_. Verifier and Echec read and grow these maps and prune them. The header says "Main thread only", and nothing serialises access. The HTTP module is moving appelfonction composition onto a pool of workers. The session analyser will then take its own lock only while routing a call and when it ends, and will let different sessions compose at the same time. Its notes say the password guard has its own lock. So the guard needs a mutex.

I could lean on the analyser's lock or on the per-slot lock. The slot lock only serialises calls within one session, though, and the analyser's lock is deliberately not held while a call composes. So I'll give the guard its own std::mutex, verrou_. Verifier and Echec each take a lock_guard for their whole body, so the clock and every table access run under it. This means the injected clock and the other callback run under the lock. The header should warn that they must not call back into the guard, and that both must be set before the first call. A test should drive Verifier and Echec from several threads and check that the counts and blocks come out consistent.